The help viewer has three rough edges. It always opens at 900 by 640, with no thought for the screen, so on a small display part of the window, frame included, can sit off screen. In the Contents tab a single click on a topic does nothing: users must double-click or press Enter, unlike most help viewers. And when the help file cannot be read, the title that names the file can be replaced by an empty one. The window should open fully on screen and centred, open topics on one click, and keep a useful title.

Today the constructor calls resize(900, 640) and never moves the window, so the window manager places it. On a screen whose available area is smaller than that size plus its frame, the window spills off the edge. The Contents tab is wired only through QHelpContentWidget::linkActivated, which the widget emits for Enter and double click, not for a plain click. When contentsCreated arrives, the handler takes the first item of the content model and sets the window title from it whenever the item exists. The engine seems to build contents even for a file it cannot read, so the root item can exist with an empty title. That would wipe out the title made from the file name.

For placement I want a small private helper, placeOnScreen, called where the resize is now. It reads the primary screen's availableGeometry, which already leaves out taskbars and panels, and leaves a fixed margin for the window manager's frame. The size is the lesser of the preferred size and the room minus that margin, on each axis, and the window is centred in the available area. If there is no primary screen, the fallback room is exactly the preferred size plus the margin, so the result is the old size. I name the width, height and margin as constants so the numbers are not scattered. Relying on the window manager, or on Qt's own sizing of a top-level window, would not be reliable for a fixed starting size.

For single clicks I connect QHelpContentWidget::clicked and map the index to a QHelpContentItem through the content model, then call showPage with the item's url. The item can be null, so the lambda checks it. A double click emits clicked as well as linkActivated, so the same page would be set twice, which probably adds a duplicate history entry and a needless reload. showPage should therefore skip a URL that equals browser->source(). The same check also stops a reload when the user clicks the topic already on show. The existing validity check stays.

For the title I only replace it when the file was readable, the root item exists, and its title is not empty. The window probably already tracks readability in readable_, which the tests reach through isReadable(). Checking both covers an unreadable file and a readable one whose root has no title.

Tests should click the visual centre of several Contents rows with QTest::mouseClick and assert that the browser's source file name is the expected page. They should check that a shown window's frame lies inside the screen's available geometry, and that an unreadable file keeps its file-name title. The test fixture needs a fresh collection file per window so that engines do not share state.